A long recording can grow past the offset that a clip's index can store, which is 32 bits. Records that start beyond that point get written, but no reader can reach them, so hours of footage are silently lost. The writer should end the clip before such a record and report the clip as full. A recording that hits this should stop cleanly, keep every record a player can reach, and still get its final name.

Today ClipWriterAppend checks only that the record's length field fits the span. It then writes at the current position and adds the length to writer->bytes. Nothing compares where the record starts against the index's 32-bit offset. The scanner in scanIntoIndex already stops at records past std::numeric_limits<uint32_t>::max(), so a writer that goes past that point leaves unreachable data behind. I'll put that limit in the index header as a named constant, kLastIndexedRecordOffset. The scanner and the writer then share one definition. The writer asks lseek(SEEK_END) for the start offset instead of trusting its running byte count. That lets the truncate-on-short-write path cut back to that same start, and it makes writer->bytes the clip's real size, so the ClipWriterBytes comment needs rewording. If lseek fails, I treat it as a write failure and latch the writer. A record that would start past the limit returns kFormatsErrTooLarge and writes nothing. It does not latch failure, because a full clip is still whole and close should return 1.

The comparison is strictly greater-than, so a record may start exactly at the limit. Tests can grow the file sparsely with truncate to that offset. One record then succeeds, the next returns TooLarge, the byte count and file size equal the offset plus 100, and close returns 1. A recording test should check that the pane's recording ends with TooLarge and the .tmp gets renamed to .vrx. The recorder side probably needs a look to confirm it handles that code this way.